An engineer editing the CDS by hand cannot tell whether profill will accept a load profile's channel count and interval until a run refuses it. cdsctl should be able to check a profile against exactly the rules profill applies, so the two can never disagree.

Today CheckLpRunSettings judges the CDS values with its own local tests. It refuses a channel count of zero or less. Unless -i supplies the interval, it refuses an interval below 1 minute or above kMaxIntervalMinutes, which is a constant private to this file, INT32_MAX / 60, so the seconds fit in g_intervalSecs. A cdsctl check that copies those conditions would drift from them the first time either side changes. So I am moving the limit and both rules into the shared header beside kMaxChannels, as IsLpChannelCountUsable and IsLpIntervalUsable, and calling them from here. The checker is meant to use the same two functions, though I still need to confirm that its code does.

Sharing the channel rule also changes what profill accepts. The predicate also caps the count at kMaxChannels, 16, where this code never did; the reader cuts a larger count down to 16. The printed message already asks for 1 to 16 channels, so a count above 16 is now refused under text that already fits it. Tests should cover a count of 0, 1, 16 and 17. They should also cover an interval of 0, 1, kMaxIntervalMinutes and one above it, and show that -i skips the interval check.